The settings-text source is still wrapped for a narrower line width than the project's formatting now expects. Long expressions are broken across lines for no reason. It should be laid out at the wider width so the formatter check is clean and later edits stay free of reflow noise. Behaviour must not change.

In `SettingsText::lineBreakBefore`, the return ternary that picks "\r\n" or "\n" is split over two lines, with the else arm pushed far to the right. In `insertLine`, the argument to `text_.insert` is also wrapped mid-concatenation. Both are leftovers of the narrower limit. At the wider width, the ternary fits on one line. The insert call is better broken after the opening parenthesis, so the offset and the built string sit together on one continuation line. The logic does not change. CRLF detection from the nearest newline stays as it is. The leading break is still added only when `at > 0` and the previous character isn't '\n', and the line still ends with `line_break`.

I'd rather run the formatter over the whole tree than hand-edit this one file. That way every file lands on the same layout. The file-replacement code probably needs the same reflow, in `keepWhatTheTargetHas`, `temporaryPathFor`, `replaceBeside`, `createDirectly` and `replaceFile`. No new test is needed. The existing tests for line insertion and CRLF preservation should pass unchanged, and the formatter's check mode should report nothing.